Help pages open in the program's own window, and there is no message telling the user so. When journals are switched off, the journal viewer also has no note explaining what happened or how to turn journals back on. Both texts should be translatable like every other string.

This header in the orvane::ids namespace defines each translatable message as an inline constexpr int, with the latest block running up to kAskDeleteTranslation at 407. It also gathers every id into kAllIds so tests can check the shipped language files. I need two new ids: one for the help-in-own-window notice and one for the journals-off note. The journals-off note takes one "<%S>" argument, which holds the clear boxes and then the settings page. I'm placing them at 805 and 806 rather than right after 407, probably to match slots the language files already reserve. I'll check that no other constant in this header already uses those numbers.

I have to append both ids to kAllIds. If I don't, the language-file tests won't notice when a translation is missing. Every shipped language file then needs entries for 805 and 806, and the 806 text must contain the "<%S>" placeholder. A test should confirm that each file has both ids and that the 806 entry keeps the placeholder. The code that shows the help notice and the journal viewer note will also change to use these ids.